The test sources and dialog code are laid out by hand, and the layout does not match the project's clang-format style. Some lines run past the column limit. Continuation arguments line up under an opening parenthesis instead of using a fixed indent. Short function bodies sit on a single line, and braced initialisers have no inner spaces. Running the formatter therefore produces unrelated noise. The code should be reformatted to the configured style with no change in behaviour, so that later edits produce clean, focused diffs.

In the CInputDlg tests, the EXPECT_EQ calls that wrap RunModal align their trailing QDialog::Accepted or QDialog::Rejected argument under the open parenthesis of EXPECT_EQ. The first call in OkWritesBackTheTextEvenUnchanged is a single long line. The style the formatter applies uses a plain continuation indent instead of alignment. That first call is too long, so it breaks right after the opening parenthesis, and its arguments go on the next line with that indent. The formatter also breaks one-line function bodies onto separate lines and puts spaces inside braced lists. The same style is being applied across the CClient tests, the server window tests, the program tests and the CInputDlg implementation. In that implementation the constructor initialiser list moves to leading commas, and slot_ButtonNo gets a multi-line body. One include block is also reordered so that the tested header comes first.

I could hand-edit only the lines that break the limit, but that would leave the files half-consistent, and the next run of the formatter would churn them again. Running the formatter over the whole tree in one pass keeps every later diff clean. The risk is small because, apart from the include block, only whitespace and line breaks move. The lambdas passed to RunModal keep their bodies and order, and the expected return codes and the strings checked afterwards stay the same. No new test is needed. The existing suite passing unchanged after the reformat is the check that behaviour has not shifted.